The command-line options of a start are known in two places that can drift apart. One place checks whether an option is recognised, and it holds "--exit", "--show", "--hide" and "--autorun". The other place turns the arguments into a start command and compares the strings a second time. Adding or renaming an option means editing both, and missing one gives either an "unknown option" error or an option that is accepted but does nothing. I want a single source of truth for the options so the recogniser and the parser always agree. Behaviour must not change: the last of "--exit", "--show" and "--hide" wins, and "--autorun" starts normally.

Right now `isKnownOption` searches a static array of four wide strings with `std::find`. `parseStartCommand` does not use that array. It runs its own if/else chain over "--exit", "--show" and "--hide", and the last match wins. "--autorun" appears only in the known list. It is accepted, but it is simply not a command, so the start stays `StartNormal`. The two lists agree today only by coincidence of editing.

I'll replace them with one constexpr table that pairs each option name with its start command, and a lookup that returns a pointer to the entry or null. The unknown-option check in `answerHelpOrUnknownOption` then just tests for null. The parser takes the entry's command. A plain loop over a small constexpr array is enough, and it lets me drop `<algorithm>`. A map would be overkill for four entries.

The subtle case is "--autorun". If I mapped it to `StartNormal` and let it assign, then "--hide --autorun" would reset to normal, which the old code never did. So the parser skips entries whose command is `StartNormal`, and an earlier option still wins over a later "--autorun". Matching stays whole-string and case-sensitive.

Tests should pin down a few things:
- each option alone gives its command;
- the last of several options wins;
- "--autorun" after "--hide" still yields `StartHide`;
- an unrecognised dash argument still returns 2 with the usage text.

The forwarding test table is getting a `killed` column at the same time, which is separate from this but nearby.